Today the chart registry finds a chart by the path it was read from. If the same S-57 cell is loaded from a different folder, it is treated as a new chart and gets a second registry row, so one cell ends up stored twice. A chart should be known by its cell name, the DSID's DSNM, so that reading it from anywhere finds the same row. Databases written before this change still need to work: rows that lack a DSNM must still be matched to their cell, and cells that were already registered twice must be found so the extra rows can be removed.

The look-up now takes a chart name, which is CHART_NAME, the path as given. `FilesChanged` also treats a different file path at the same chain position as a change. So moving an exchange set to another folder causes both a new registration and a reload. I want a chart's identity to be its cell plus the path it was read from. The cell is the DSNM, trimmed of the blanks that some producers pad it with. When the DSNM is empty, the cell falls back to the last path component, splitting on either '/' or '\'. The folder then only updates CHART_NAME through a move of the row, and `FilesChanged` compares only the bytes recorded for each file.

Old registry rows have no DSNM. Matching them by cell alone could bind the wrong row, so `MatchUnnamed` first looks for an exact path match and only then for the first row, in CHART_UID order, whose path ends in the cell name. An empty cell never matches on the name. The database back ends need a DSNM column added, plus FindChart, MoveChart and ListCharts. Both the SQLite and Postgres handlers need these, and the callers in the driver need updating too. Those parts still need a careful look.

Databases from the path-keyed era can already hold one cell twice. `DuplicateCharts` groups rows by `Cell()` and skips rows whose cell is empty. In each group it keeps the row with the highest edition, then the highest update, and an unrecorded row ranks below any recorded one. Ties go to the higher uid, meaning the row registered last. I use `max_element` with an "older" comparator rather than sorting, because only the kept row matters. Every other row in the group is paired with the kept one for removal. Tests should cover:
- DSNM padding being trimmed;
- the basename fallback for both separators;
- an exact path winning over a name match;
- an unrecorded row losing to a recorded edition 0;
- ties decided by uid;
- nameless rows never being grouped.